The command-line tool reports success even when the programmer stops answering partway through an operation. A read that was cut short still saves the partial memory image to the output file. A compare then runs against half-read data. Erase, configuration and ID reads, ID writes and device-ID reads all print their normal output and exit 0 even though the link was lost. Each of these commands should exit non-zero when the underlying operation did not complete, and nothing partial should be saved or reported as the chip's contents. Otherwise a technician can trust a module that was never read, erased or written.

In these CLI commands, each Run calls ReadAll or ReadBoot, EraseChip, ReadConfigWords, ReadIdWords, WriteIdWords or ReadDevIdPlain and then ignores the result. The read command goes straight on to write ChipWords or BootWords worth of BuffChip to the output file. The compare command calls CompareChip on whatever the buffer holds. Erase prints "Память очищена." and returns 0 no matter what happened. The ID command in write mode always returns 0. The lower layers now return bool: ReadRange returns false through AbandonLostProgrammer when the LinkWatch sees the link drop. The CLI just has to honour that result instead of discarding it.

My approach is to capture the result of each call and return 1 before printing or saving anything. In the read command I still clear SpeedButton21 before the early return, so the indicator is restored whether or not the read succeeded. In the compare command I short-circuit with read && CompareChip. That skips comparing stale data, and I reset the indicator the same way. I fold the ID command's write branch into a direct return of WriteIdWords' result, and the read branch returns 0 after printing Label2Text. I considered having the lower layers print an error and stop there. But the exit code is what scripts chain on, so it has to change in the CLI itself. I don't add extra messages, because the log from the abandon path presumably already says why.

The same pattern applies in the GUI-side handlers. The compare handler only clears the window and compares when the read-back completed. The erase button records the result in ctx.commands.LastEraseOk, so the multi-step preparation can stop when the erase did not reach the module. That preparation also treats a failed ReadBoot as failure before CompareChip. ConfirmChecksum gives up on the first failed ReadIdWords instead of retrying. Before relying on it, I still need to check that every function I now test actually returns bool.

Tests should make the virtual bench drop the link mid-read. They should check that the read command exits 1 and leaves no output file (or leaves an existing one untouched). They should check that compare exits 1, and that erase exits 1 without printing its success line. The same applies to the config, ID and devid reads. Existing success-path tests should still exit 0.